Only one game's tests check that a second start in the same process decodes its graphics members as a fresh first start would, and those tests cover just one member. The other boards and the other members are unchecked. A start must read its members anew whatever start came before it. Each board's tests need this check for every graphics member, without each suite copying the restart steps.

Today the Restart fixture in the Wuddle tests carries its own imageAfterStart helper. It powers off sound, acts as the board program, powers on, writes the archive and boots. The test then builds a changed copy of the play-field ROM by hand, XORing each byte with 0x5A. That routine fits in the shared Board68Test fixture, so I'll add a restart(archive) next to boot(). I'll also add expectStartsAlike, which starts with the archive, then with the member changed, then with the archive again. It expects the state to differ after the second start and to match the first after the third. A free changed(archive, member) helper sits beside without and replaced, so no test has to look up the member's bytes itself.

Both expectations matter. Without the "differs" check, a state that ignores the member would pass trivially. The state comes in as a callback because each board checks a different thing: the 68000 image for Wuddle, theGameCart.tiles for Tivvery and Zoff. Those GameInit paths are moving to a kept store with graphics.Decode, so they need this coverage. The Wuddle test should loop over the alpha, play-field and object ROMs.